Today each number reader has its own hard-coded list of full-width characters it accepts: digits, signs and the point. Those lists drift apart and are hard to extend. Full-width forms should be folded to ASCII in one shared place, so both readers accept exactly the same characters in every locale.

The header comment currently lists each full-width form the readers accept: digits U+FF10..U+FF19, U+FF0B, U+FF0D, the minus sign U+2212 and the point U+FF0E. This reads as if each reader matches those code points itself, so every new equivalent has to be added in two places. I want one folding table, in characters.h, that both readers pass characters through before classifying them. After folding, the readers only need to recognise ASCII digits, + and -, and the point. The blanks line still names U+3000 directly. The comment stays, reduced to the ASCII forms plus a note about the fold.

I still need to check whether the fold maps U+2212 to '-'. The old comment lists it as a minus, and it is not a full-width form. It also has to stay true that a comma is never a point and that each malformed byte counts as a non-number character. Tests should feed each full-width digit, sign and point, and U+2212, to both readers and expect the same results as ASCII input. They should also feed a full-width comma and a truncated multibyte sequence and check that neither is read as part of a number.